The row-based flood step keeps two per-row integer arrays, one for whether each cell is wet and one for whether it is an outbreak cell, alongside the surface and ground arrays. Both flags can be read off data the step already holds, so every stage pays extra memory traffic and stores to keep copies that can drift. I want the step to stop carrying them while producing exactly the same surfaces and fluxes as now. After a step, cells must still report wet correctly, and border, outbreak and no-data cells must keep their flags unchanged.

Today the field layout has seven float arrays and four int arrays per row: kWet, kSource, kRule and kShare. applyContinuity reads the source flags of the west, east, north and south neighbours to decide how movedAcross quantises a face. It also writes wet[c] for every updated cell, meaning any cell whose ground is not kNoData. settle writes wet[c] again whenever it changes a surface. copyCellsToFields loads both flags from the cells, and copyFieldsToCells copies them back, together with ground and manning, which no stage changes.

Neither flag holds anything new. In continuity, wet is set to 1 exactly when raised is above ground, which is also when surfaceNew becomes raised instead of ground. settle uses the same test, surface > ground. So for an updated cell, wet is simply "surface above ground". Likewise, outbreak cells carry the no-data ground of 9999, as do border and no-data cells. The flag therefore only distinguishes outbreak cells from cells that never carry flux. Keeping both arrays costs one load per neighbour face and one store per cell in the inner loops, which are meant to be contiguous and vectorisable.

I'll drop kWet and kSource from the enum and from RowFields. movedAcross will take the neighbour's ground and treat otherGround == kNoData as the outbreak case. This is equivalent only if border and no-data cells never get a nonzero flux on their faces. movedAcross already returns 0 when flux is 0, so the exponent choice does not matter there. I still need to check computeFluxes and limitOutflow to confirm that faces into those cells really stay closed. To let both files compare against one value, the 9999 constant moves into the fields header as kNoDataGround, and kNoData here becomes an alias for it. I considered packing the two bits into the rule or share ints instead. That still costs a load and a mask per face and keeps a second source of truth, so I prefer deriving the flags.

Wet is then recomputed once, in copyFieldsToCells, as surfaceOld > ground, and only for cells whose ground is not kNoDataGround. The other cells keep whatever they were given, just as the old arrays left them untouched. This depends on surfaceOld holding the step's final surface when the copy back happens. settle writes it when it changes a surface, and probably the surrounding code copies surfaceNew into it for the rest. I need to confirm that before trusting the derived flag. The source flag is no longer written back at all, so cells keep their own value. Ground and manning stop being written back too, since the step never changes them. This also means cell.ground is already correct when the wet test reads it.

One edge case: a cell that enters with a wet flag inconsistent with its surface will now be corrected on copy back. Before, it was only corrected if a stage touched it, and updated cells always were, so the results match. A real terrain height of exactly 9999 would be taken as no-data, but that was already true of the updated test in continuity.

Tests should check that surfaces and fluxes are bit-identical to the current code on a scenario that includes outbreak cells next to dry and wet cells. They should check that after a step each updated cell's wet equals surfaceOld > ground, including cells dried by continuity and cells changed by settling. Finally, border, outbreak and no-data cells should keep their wet and source values, and ground and manning should come back unchanged.